The command-line tests for the shp2s16 converter drive it through a helper that takes a Qt string list. Every test has to wrap its arguments in QStringLiteral or Q(...) conversions just to hand over a path or a switch. The program's own entry point is meant to stand on standard strings, so the tests should pass plain std::string arguments the same way. That removes Qt from the test side of the CLI, makes the calls shorter to read, and keeps the tests in step with how the program is actually invoked.

Today RunCli in the shared test helper takes a QStringList. It prepends "shp2s16" with QStringList concatenation and calls RunShp2S16 with the result, capturing stdout and stderr through tmpfiles. Every caller in the fault tests builds its argument list with QStringLiteral for switches like "-j1", "-j2" and "-u", and with Q(...) for the filesystem paths of the shp and peg folders. Since RunShp2S16 is moving to a vector of std::string, that Qt layer in the tests becomes pure noise and would no longer compile against the new signature.

I'll change RunCli to take a const std::vector<std::string>&. It builds a withProgram vector starting with "shp2s16", appends the arguments, and passes that on. The drain logic stays untouched. I considered keeping a QStringList overload that converts, but that just keeps Qt in tests that have no other use for it. Letting callers write string literals and call path.string() directly is shorter. Brace-initialised lists mixing literals and std::string convert cleanly to the vector. In this file that means the environment fault test, the test for targets that are not files, and the test for sources that are not files, once for the plain run and once for the update run with -u. The update call now fits on one line. The same change runs through the same-file and foreign-link tests, the batch fixture's Batch helper, and the usage tests. In the usage tests, empty operands become "" instead of QString(), and failure messages print the vector with testing::PrintToString instead of join.

Behaviour must not shift. The switches, the folder order and the expected summaries such as "2 converted, 3 failed" all stay as they are, so the existing assertions on status, stderr text and FolderState already pin this down. One edge to watch is empty-string arguments. They must still reach the program as empty operands and produce the usage error with status two, which those cases keep checking.